Some DXF files start with a UTF-8 byte order mark. Today the reader does not expect one, so these files either fail to load or lose the mark when saved again, and the output no longer matches the input byte for byte. A BOM-prefixed file that has only an ENTITIES section should load, and saving it unchanged should give back exactly the same bytes, BOM included. Bare files with no HEADER or TABLES should also stay round-trip exact. Adding a layer to such a file should still produce something that reads back correctly.

Reader::cut_groups walks the text from pos 0. A leading EF BB BF therefore ends up as the start of the first group-code line and spoils it. The fix has two halves. In cut_groups I check the first three bytes, record the mark in a new bom flag on DxfLayout, and start scanning at 3. In read_drawing_text I start the main Out's text with the BOM when lay.bom is set. I keep the flag in the layout rather than silently stripping the mark, because the writer's promise is that an untouched file comes back identical. Files that had a BOM must keep it, and files that didn't must not gain one.

There is a catch. read_drawing_text builds the entity and layer buffers by copying o (Out ents = o, Out layers = o), so they would inherit the BOM too. The mark would then appear again in the middle of the output wherever those buffers get spliced in. Clearing their text right after the copy keeps crlf and padding while dropping the prefix. The test should pin three things. First, a BOM plus bare ENTITIES file round-trips exactly. Second, the same file without a BOM round-trips exactly, with no LAYER table invented for layer 0 alone. Third, adding layer NEW with colour 6 and a 3DFACE on it gives a file that reloads with two entities, the layer and its colour. The path that writes a new table into a file that had none probably still needs a look.